The enemy decision test fakes a flagged mission event by assigning a lambda to `hooks.visitEvents` and then calling `Rehook()`. After the test it clears the hook and reinstalls it. This is clumsy, and it ties the test to the global hook table, which the enemy fixture no longer uses. The test should set up the event through the fixture's fake level, and reset it there, in the same way the other tests now do.

Today the flagged-event case builds a lambda for `hooks.visitEvents`. The lambda hands one `MissionEventView` to the visitor: it points at the shout, with countdown 3.0f and flag 1. The case then calls `Rehook()`, and at the end it sets the hook to nullptr and calls `Rehook()` again. The `EnemyTest` fixture is dropping its `hooks` member and `Rehook()` in favour of a `LevelFake levelFake`, so this test would no longer compile. The other tests are moving the same way, for example `levelFake.ignoreDamage` and `levelFake.voiceFolder`.

The simplest fit is to give the fake level a plain list of events. Each flagged-event case puts the one entry into `levelFake.eventList`, and the case clears the list once the enemy has dropped its target. Clearing it matters, because the cases run in a loop and share one fixture. An event left over from one case would change the state the next case expects. I still need to check that `LevelFake` really provides `eventList` and visits it the same way the hook did. The existing checks on `enemy.state` and `firstSight` should pin down that nothing changes.